The video player can only draw subtitles that come from a stream inside the media. It cannot take an external subtitle file, such as a SubRip file in UTF-8 or Latin-1, and show it over the picture through the subtitle renderer. Users want to load such a file in place of the embedded stream, and to unload it again. The change should not leave stray elements behind when a filter or a graph goes away.

Right now the pipeline filter knows its static pins, outputs and streams, and its destructor only withdraws pins. Nothing lets a filter say which of its input pads takes subtitles, and nothing holds a source element that feeds that pad from a file. The graph layer is going to build a hidden cue source and link it to the renderer's subtitle pad. The filter is the natural owner of that element, because the element lives and dies with the renderer. So the filter gets the reader pointer and the file name. It also needs a way to find its subtitle input: the first input pin whose pad name contains "subtitle" or starts with "text". This is a name heuristic, and it probably needs checking against the renderers we actually use.

Teardown has two steps. Detaching unlinks the reader's src pad from its peer, sets the reader to NULL and removes it from whatever bin holds it, but keeps the reference. Dropping does all of that, then unrefs the reader and clears the file name. The graph must drop the reader before it removes a filter and in its own destructor, and the filter's destructor drops it as a last resort, so a dead pipeline never keeps an orphan source. Both calls must be safe when there is no reader. Tests should pin down loading a file, then unloading it, then removing the filter, with no leaked or linked reader left behind. They should also check that no reader is made when the filter has no subtitle pad.